Loading the JACK driver can take the whole host down. If building the driver fails with an exception rather than a failed allocation, it escapes the C creation entry point into the host. Creation should report failure cleanly instead, and the signal driver needs the same fix.

Today KerrionAsioCreateDriver rejects a null classId or driver, a wrong interfaceVersion, or a class id that is not kJackClassId, returning -1. It then builds JackDriver with new (std::nothrow). That only covers the allocation itself. Anything the constructor throws, for example bad_alloc from a string or vector member, still propagates out of an extern "C" function into a host that cannot catch it. SignalDriver's entry point has the same checks and the same gap. I could add a try/catch to each entry point, but two copies of identical validation would then drift apart.

So I'm moving the checks and the exception handling into a shared CreateGuardedDriver in a new GuardedDriver header. Each entry point passes its own class id and a lambda that uses a plain new, and the helper turns any throw into -1. I still need to check whether the helper should also shield the driver's later calls, not just its creation. Tests should cover each of the four rejections returning -1, a throwing factory returning -1 without escaping, and a good call returning 0 with *driver set.